On Linux, when the user dismisses the pkexec authorization dialog or pkexec cannot ask (no agent, action refused), starting TUN mode reports a generic "failed to start" with the raw exit code. These cases should be reported as declined consent or unavailable elevation, the same as on Windows.

Today launcherExitError maps only two codes to specific errors. The declined-consent code becomes "uac_consent" and elevationUnavailableExitCode (3) becomes "uac_unavailable". Every other code falls through to tunStartFailed as "process_start". On Linux the launcher becomes pkexec, so pkexec's own exit codes reach the client instead of ours. A dismissed dialog gives 126, and having no agent or being refused gives 127. Both currently show up as "未能启动（126）" or "（127）", which wrongly tells the user the service is broken.

I'll add pkexecDismissedExitCode and pkexecNotAuthorizedExitCode to the contract next to the existing exit codes. I'll map them in launcherExitError, guarded with #ifndef Q_OS_WIN so that on Windows 126 and 127 stay plain start failures. I'll also update the header comment about which codes the client reads.

In launcherGivesUp_data I'll add rows, guarded the same way, that check 126 maps to the consent text with "uac_consent" and 127 maps to the authorization-unavailable text with "uac_unavailable".